Appending an empty batch of albums through the threaded batch path should be a harmless no-op. This should hold whatever thread count is asked for, and even if the request pointer is null. Today an empty work queue still goes through the thread-spawning arithmetic in `Run`, so a zero-length batch is not reliably "nothing happens".

In the worker pool, `Run(jobs)` computes `extra` as `std::min(max(jobs,1), tasks_.size()) - 1` on `size_t`. With an empty queue the min is zero, and subtracting one wraps around to a huge value. The helper loop would then try to spawn an enormous number of threads. So a batch append with a count of 0 (or a null request array with any count the batch ends up treating as empty) reaches `Run` with nothing queued and goes wrong. The fix is simplest at that source: `Run` returns immediately when `tasks_` is empty. That covers every caller, and I don't have to special-case each batch entry point.

The test extends the existing threads-versus-albums-in-a-row case. Passing `requests.data()` with zero, and `nullptr` with 3, both using 8 jobs, should each return 0. The album count should stay at the 5 already built. How `AppendAlbums` handles a null pointer with a nonzero count probably still needs a look, so that it never gets as far as queuing anything.